The code that builds a pixels-only copy of a TIFF directory works out how many bytes the copy's last filler entry must stand for, so that libtiff's strip-size guess still sees the file's full directory room. Today it gets there indirectly: it builds an index list of every entry, sums the room twice (all entries, then the kept ones) and subtracts. The result is right, but the path is roundabout and hard to check against libtiff. Make it one direct count of what the copy leaves out, with exactly the same results in every case.

Right now `DirectoryForPixels` keeps the first occurrence of each tag that `TagReadForPixels` accepts. If anything is dropped, it calls a `roomOf` lambda twice. The first call covers a freshly built vector `all` of indices 0..n-1. It sums the header, the entry count field, one entry size per entry, the next-directory word, and each value too big for its entry. It stops at a type `TIFFDataWidth` does not know, recording it in `unknownType`, or at a byte count of max or an overflowing sum. The second call covers `kept` and only runs if the first counted. The code then adds one `entryBytes` to the copy's room for the filler entry, and `rest` is `fileRoom - copyRoom`.

That difference works out to the dropped entries' sizes minus one, plus the dropped entries' out-of-line values, because the header and trailing words cancel. So I can count it directly. `room` starts from the full-directory constant. `rest` starts at `(tags.size() - kept.size() - 1) * entryBytes`, which cannot underflow because the early return guarantees at least one entry is gone. Then one loop over the entries in file order adds each `apart` to `room` under the same stop rules. For entries not in the copy, it also adds `apart` to `rest`. To know which entries are in the copy without searching `kept`, I mark an `inCopy` flag per index while selecting. `kept` stays because the filler's tag still comes from `kept.front()`.

I considered keeping the two sums and only dropping the `all` vector, but the subtraction hides the meaning and needs a second pass. The second pass also re-walks entries whose types and sizes were already checked. `rest` never needs its own overflow check. Everything it adds was first added to `room` successfully, and its entry term is below room's. So `rest` is always at most `room`, and I'll say so in a comment.

The stop behaviour must match what libtiff does. The loop stops at the first entry that fails, in file order, as before. `unknownType` is therefore the type it stopped at, and only when that was the cause. A maximal byte count or an overflow stops counting without setting a type, so the filler takes `kNoType`. When counting fails, `rest` is reset to 0 afterwards, replacing the old `counted ? ... : 0`. The classic clamp to the uint32 maximum stays where it is. Duplicate tags and tags not read for pixels both count as left out, since neither is flagged.

Nothing outside this function depends on the internals, so the change is local. Alongside it, the test helper that writes a TIFF from placed entries is becoming public as `TiffOfEntries`. That makes it easy to craft directories with values at chosen offsets, including values placed over the directory itself.

Tests should pin the filler's count and type rather than the arithmetic. They should cover classic and BigTIFF in both byte orders. Cases worth including: several dropped entries with large values; a duplicate pixel tag; an unknown type before any dropped entry and one after them all, both expecting count 0 and that type; and a byte count of max, expecting 0 with `kNoType`. A classic file whose left-out bytes exceed the uint32 range should show the clamp. Each case should give the same filler the old two-sum computation gave.